Converting a file runs on the GUI thread today. The window only stays responsive because rows are interleaved with event processing, so a large conversion feels sluggish. Closing mid-run can only ask for a stop. Converting a whole folder of files shows one progress bar and no per-file view. The folder page also has no way to record the file name as a column or to move processed files elsewhere, and nothing tells the user that edits need a fresh Preview.

The wanted outcome: the conversion runs without freezing the window, and closing during a run asks the user first. Folder runs show progress across files as well as per file, with a per-file grid and a rate/time-left readout. The folder page offers those file options, checks them before the run starts, and briefly hints that Preview is needed after a change.

Right now TConvertSessionExecuteController owns a TConvertSessionExecutor and a TProgressConvertOutputer. It also keeps a private widget bundle and an IsRunning flag. Run() drives the session on the calling thread and lets the window process events between rows, throttled. That is why the UI lags. It is also why the wizard's CanClose can only call Stop() and refuse to close: the loop is still on the stack, so nothing can be freed under it.

I want the copying moved onto a worker thread behind a TConvertRunner that the controller owns. Running() then becomes a question to the runner. Run() changes meaning: it only starts the run, and returns false when it cannot start, for example because a run is already going or there is no connection. It no longer reports whether the run failed; the end of a run arrives as the runner's Finished signal. The wizard needs to follow that signal to clear the running state and the "Converting..." message. Close handling goes through Runner->ConfirmClose(dlg), which asks the user, stops the run and waits before anything is freed. I would rather do that than keep pumping events re-entrantly, because re-entrancy is exactly what made closing awkward. The executor, the outputer and the widget bundle leave this header; the runner presumably takes them over, and that still needs checking.

The execute package gains optional widgets: LblRate, plus a batch progress bar with its notify, percent and message labels, and a QTableWidget file grid. They are optional so that the single-file page, which lacks them, still binds. A public NTo1 flag selects the set variant, and the configuration sets it from the options. TConvertDlg takes an nTo1 argument so that the RdfSet page can build those widgets.

On the folder page I add optional checkboxes: file name as a column, without extension, and move files, plus a move-to folder field. ChkWithoutExt is enabled only while file-name-as-column is checked, and the move-to controls only while move is checked. Validation rejects an empty or missing move-to folder and one that equals the data folder, even when written differently. The HintPreview label appears on edits, but not while events are suspended, and hides after HintMs (5000 ms) or when Preview runs.

Tests should pin down:
- Run() refusing a second start.
- Running() tracking the runner.
- Closing mid-run going through ConfirmClose.
- Finished resetting the dialog.
- The enable rules on the folder page.
- The move-folder validation cases.